The test helper sources don't match the project's formatting rules. Access specifiers sit flush at column zero, and some lines run well past the column limit, such as the long temp-folder name expression. They should be brought in line so the formatter check stays clean and future diffs stay small.

TempFolder builds its path from the test suite name, the test name and a steady_clock tick count, all joined into one long expression. That expression overflows the line limit the rest of the code keeps. Its public and private labels also sit at column zero, while the project style indents them by two spaces. The same drift appears in the end-to-end test's Program and EndToEnd classes and in several long string concatenations there. So this is a formatter pass, not a behaviour fix. I'll rely on the formatter's output instead of wrapping lines by hand, because hand-wrapping would just diverge again.

The wrap must break only between operands, so the folder name stays identical. The folder is still removed and recreated exactly as before. Nothing new needs a test. The existing suites should still pass unchanged, and a format check over the tree should report no differences.